When a card-add batch finishes, the main window's waiting list may show cards from whatever command ran last, not from the batch that just ended. The batch's end step should carry that batch's own card operations, so the waiting list opened on it is the right one.

Today CommandRun::endBatch sends its end step through a bare notify with wParam 3 and the failure count or zero. It carries no results, so the waiting list opened on that step has to come from somewhere else, probably state that another command left behind. I want the end step built as a full notice that holds FResults and the common door, for every kind of batch end. That way the handler can pass the batch straight to showWaitingCardList, which now takes the list as an argument. A command that keeps no operations just sends an empty list. StepAndResults still sends CardBatchResults after the end step.

In the operate-control test for a card add with a refusing lock, I check the last CardAddStep notice. It should have wParam 3 and hold all three results. Room 102's entry should keep its refused status of 0, matching what CardBatchResults reports.